When a box is created with worker threads and compression, a file made of more pieces than the workers may compress ahead of the piece being stored does not store whole. It should store completely, give the same box as a run without threads, and extract back unchanged.

StoreFile walks a file's pieces in order. For each piece it folds the piece's Adler32 into the file checksum with Adler32Combine, adds the piece's PlainBytes to the running total, and notes whether this is the last piece. It does not hand a piece back to the JobPipeline until the whole file is done. The workers may only compress a bounded window ahead of the piece being stored. A file with more pieces than that window therefore waits on pieces that can never be produced, because the window is held up by pieces of the same file. I want to call pipeline.Release(i) right after each piece is consumed, so the window moves forward inside a file. Raising the window would only push the limit further out. This probably relies on nothing reading a piece again after its checksum and size are taken, and I still need to check that.

The test uses one file of Text(9'500'000), big enough to exceed the lookahead. It creates that file with compression at 1 and 2 threads and compares each box with the unthreaded reference. It then extracts the reference box and checks that large.txt comes back byte for byte.